Input forms that have a second "commands" definition lose most of its meaning. Today the button flags are passed to the UI as a raw string in the request's groups, and the button captions are not passed at all. A UI cannot tell which fields get a button beside them or in their place, or what the buttons should say. The request should carry per-field button information and captions so that forms with buttons can be drawn properly.

At present TInputDlg::Execute looks up the aCmds definition and pushes its defaultAnswer() into req.groups unparsed. That misuses a field meant for group data. It also leaves a UI parsing flag characters itself, and it drops the items of the second definition, which hold the button captions. I want DialogRequest to carry a per-field fieldButtons string ('0' none, '1' beside the field, '2' in place of it) and a buttonCaptions vector the same length as the shown items. Both get initialised for every form, so a form without aCmds gets all '0' and empty captions, not empty members. For each field i, any flag other than '1' or '2' becomes '0', and so does a missing flag when the flag string is shorter. The caption comes from cmds.item(n + i), guarded by n + i < 32, and goes through shownItem like the field labels.

The test adds a catalogue entry DlgFormCmds with default "21" and captions after two empty item slots, which matches DlgForm's two fields. A spy UI records the request. It should confirm fieldButtons == "21", that the captions are "Wählen" and "Rechnen", and that the returned answer still fills values. Separately, a TNonModalMsg helper goes along with this. It reports through showInfo.